Some source and test files don't match the project's formatting style. A few function bodies sit on one line with their signature, `switch` cases put their statement and `break` on one line, and some lines run past the column limit. Reformat these spots so the code is consistent and a formatter check passes cleanly. Behaviour must not change.

The message box helper works correctly today, but its layout breaks the project's formatter rules. `set_message_box_handler` has its whole body on the signature line. Each case in the icon `switch` in `message_box` does `setIcon` and `break` on one line. The test recorder `MsgRecorder` has a lambda parameter list and a ternary return that run past the line limit. The `ip` helper in the test code is also written as a one-liner. The probable cause is that the style configuration forbids short functions and short case labels on a single line, while these spots were written by hand.

I'll let the formatter's rules decide the layout rather than pick a wrapping myself, so that later runs leave these files alone. The change is whitespace only. The `switch` still maps Error to Critical, Warning to Warning and Information to Information, and the handler is still moved into the slot. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm nothing changed. Other files probably still need a formatter pass.